The Windows entry point, the main window and the benchmark's converter each run a command-line conversion and pick exit codes in their own way. The GUI program should run the same shared conversion path and return exit statuses as one typed set. That way its results match the driver's, and a startup step that is easy to forget goes away.

Today wWinMain builds a MainWindow, then has to call window.Initialize() before CreateWindowAndControls, which only runs InitCommonControls. Load returns std::optional<int>, and the failure paths return raw constants: kExitStartFailed here, and kExitUnexpectedFailure in RunMessageLoop and in the base window's exception guard. MainWindow also carries its own RecordingConversion and ConvertCommandLineRecording, which duplicate what the command-line runner does. I'm moving InitCommonControls into the constructor so it can't be skipped. Load will return std::optional<ExitStatus> and hand its work to RunCommandLine, with a callback that shows only the missing-file notice. Every exit point here then converts through ExitCode(ExitStatus::...).

RunMessageLoop keeps its rule: a zero result from GetMessage returns the wParam of WM_QUIT, and anything else is an unexpected failure. The catch-all in wWinMain still ends silently with the start-failed status. A test should pin the mapping of each ExitStatus to its code, so that the GUI and the bench --convert path agree.